Catalog screens need two number helpers that don't exist yet. One shows a product number as grouped whole-number text, with "0" when the value is missing or not finite. The other puts a price or quantity back into an edit field as plain text that reads back to exactly the same value. Without them, numbers may look different from screen to screen or change when a field is saved again.

The header already declares the receipt formatters and parseNumber, which accepts a sign, digits and at most one "." and refuses thousands separators and exponents. What is missing is catalog display text and field refill text. For display, I wrap formatThousands and take an optional<double>: nullopt, NaN and infinity all give "0", and anything else rounds and groups, so 1234.5 becomes "1.235". For fields, QString::number's default format can switch to exponent notation, and parseNumber refuses exponents, so a field filled that way would not read back.

I use std::to_chars with chars_format::fixed, which gives the shortest round-trip digits. The buffer has to be big enough for values like 5e-324. I add ".0" when the text has no dot, turn -0 into 0, and return "0.0" for NaN and infinity. The tests should check 500, 0.1, -0.0, 1e20 and 1e-7, and confirm that parseNumber returns the same value for each.